There is no way today to measure how long the app takes from launch until its main window first appears on screen. We want a startup-timing mode that reports that time and then quits on its own, so startup regressions can be measured and tracked repeatably.

Right now main() sets things up, calls tarnwick.showRootWindow() (returning 1 if that fails), and then enters QApplication::exec(). Nothing records when startup begins or when the first frame is drawn. The useful figure is the time to first presented frame, not to the return of showRootWindow, because QML loading and the scene-graph render finish later. So I start a QElapsedTimer as the very first statement of main(), before any application setup, and pass it with the root QQuickWindow to a helper in a new StartupTiming header. That helper probably hooks a frame signal, prints the elapsed time and quits, but only when the run asks for it. A normal launch must behave exactly as before.

I get the window with qobject_cast on engine().rootObjects().constFirst(). That is only reached after showRootWindow succeeds, so the list is probably non-empty. The cast can still return null if the root is not a window, so the helper must tolerate a null pointer. Calling it before exec() is fine because the first frame is only drawn once the event loop runs. A test should check that an ordinary run never exits early. It should also check that a timing run exits cleanly after one frame and prints a non-negative duration.